When the emulator runs with --paced, bytes reach the host a few at a time as they fall due. A real USB serial adapter does not behave that way: it hands bytes over in packets, roughly every millisecond. The host side is therefore never tested against that bursty arrival. I want an option that makes a paced line deliver its bytes in packets of a chosen period, with the default staying as it is today.

Today Transmitter takes only a paced flag and the line noise. Deadline returns the front byte's due time when unpaced. When paced, it returns the due time of the byte at kPacedBatch minus one, clamped to the queue size, so bytes go out in small groups as they fall due. To model an adapter, I give the constructor the whole LineSettings and keep a packetPeriod, forced to zero unless the line is paced. When the period is positive, Deadline rounds the front byte's due time up to the next multiple of the period, counted from the clock's epoch. Everything due by that boundary then goes out together.

The rounding has to return the same boundary when the due time already falls on it. Otherwise a byte due exactly on a boundary would wait a whole extra period. Subtracting one tick before the division handles that. Because a zero period keeps the old batch path, existing runs stay unchanged. The Emulator's Serve has to pass options.line instead of the bool, and the option parser needs a --burst value in milliseconds. A test should check that a due time exactly on a boundary stays there, and that one just past it moves to the next boundary.